Our capture goes through Qt Multimedia, and Qt handles a restart of the PulseAudio server badly. After a crash, `pulseaudio -k` or a service restart it waits a few seconds before reconnecting. After a longer outage, Qt 6.4 never reconnects, so monitoring stays on but hears nothing. The input should talk to PulseAudio directly wherever it is available, and keep Qt Multimedia only where it is not, so that capture comes back quickly after any server restart. The capture and restart tests should exercise whatever input the system actually uses, not the Qt one.

The restart test builds a `QtAudioInput` directly. It holds it as a `std::unique_ptr<QtAudioInput>` and spies on `QtAudioInput::captureLost`. Its expectations are written around the Qt backend's weaknesses. After `restartServer()` it waits 500 ms, clears the buffers, waits another 1500 ms and asserts that nothing arrived, because that backend waits a few seconds before reconnecting. The stop-during-outage test waits 6000 ms to be sure the input would have returned by itself. The long-outage test runs last because it may leave the audio backend of the process without a server. It also accepts either outcome, since Qt 6.4 does not come back after so long.

Once the project has a libpulse input, with Qt Multimedia kept only as a fallback, the tests should get the input from the same factory the application uses. That factory returns a `std::unique_ptr<AudioInput>`. So the member becomes that base type, and the spy targets `AudioInput::captureLost`, which the base class declares. `initTestCase` needs a reference for `indexIn`, so it dereferences a freshly made input. I prefer going through the factory over naming a concrete libpulse class in the test. It keeps the test valid on a fallback build, and it is what the other capture tests and the device-listing helper will also do.

The restart test must stop asserting a silent gap. A direct PulseAudio client may reconnect well within 1.5 s, so that check would now fail for the wrong reason. I keep the check that the input still reports `isCapturing()` right after the restart. Then I wait 500 ms for whatever was already queued before the server went, clear the buffers, and require at least 20 tone buffers within the existing 20 s limit. The checks that every buffer is tone and that `errorString()` is empty stay as they are.

In the stop-during-outage case, the point is that `stop()` really stops retrying. With a quick reconnect, 3000 ms after `startServerAgain()` is enough time in which the input would have come back. No buffers in that window, together with `!isCapturing()`, still proves the point at half the cost. The later restart via `start()` and the tone check on `m_buffers.mid(5)` are unchanged.

The long-outage test does not belong here any more. Its branching existed only to tolerate Qt never returning. I move that scenario to tst_pulse_recovery, where an outage long enough to be reported can be tested strictly. That includes `captureLost` once, then `captureRegained` once, with the operator-facing text, and it does not sit at the tail of this process's test run. The header comment should point there and describe the input as the system's sound input rather than Qt Multimedia.

Related places need the same treatment. The capture test and the device-list helper both switch to the factory and to `AudioInput` references. The monitor test's restart row probably no longer needs the shortened alarm delay that compensated for Qt's three-second reconnect, so that needs a look. The Qt fallback should also emit `captureRegained` when it recovers after having reported a loss, so both backends honour the same contract that the `AudioInput` documentation describes.